On the settings screen, a mistyped birth date such as month 13, day 0, "1.5" or "十五" is saved anyway. No animal type can be derived from it, so the animal type saved earlier is overwritten with 0. A comma or a double quote typed into a box is written out unchanged. When the file is read back, that text can split into a separate field or key. OK should refuse both kinds of input, tell the user, and save nothing. Empty boxes must still be accepted. The header should also state that an existing settings file that cannot be read is never replaced.

Right now `saveSettings` only checks whether the settings file can store the text. `firstUnstorableBox` flags control characters (below 0x20, or 0x7F) and characters Shift-JIS cannot hold. The date goes straight to the animal-type lookup, and any failure there is treated as "no type" and saved as 0. The current test `ADateWithoutTypeSavesAnimalZero` even expects month 13, day 0, "1.5" and "十五" to save. That is how a typo quietly wipes a good saved value. The same layout problem applies to commas and double quotes. A comma ends the field and a quote opens a quoted one, so the rest of the text is read back as something else.

I plan to widen the layout check so it also catches ',' and '"'. These are still reported under the existing `controlCharacters` flag, whose comment will now say "breaks the layout". After that I'll add a separate date check, `isBirthDate`, plus a new `BadDate` status that `saveSettings` returns before anything is written. The storable check stays first, as now. I won't reuse `wholeNumber`, because I want the rule to be exactly "digits only, half- or full-width, blanks trimmed". Signs, decimal points, inner spaces and "3月" must all fail, and I'd rather spell that out than depend on what the number parser happens to accept.

The rules: empty or blank boxes pass, and a filled month must be 1 to 12. The day is checked against the real month length only when the year has four digits and the month is filled. Otherwise any day from 1 to 31 passes, so "75/2/31" still saves with animal 0 as before. Leap years follow the 4, 100 and 400 rule; I need to confirm `daysInMonth` does that. Very long digit strings must not overflow, so I'll cap the value at 1000000, which keeps such strings outside every range I check.

The screen's `confirm` needs a `BadDate` case that shows "生年月日が正しくありません。" and returns without saving. Tests should cover the leap-year edges (2000, 1964, 1900, 1975), April 31 against May 31, full-width digits with blanks, and each rejected form. The old list in `ADateWithoutTypeSavesAnimalZero` needs to shrink to dates that are valid but give no type. I also want to add the note that an unreadable existing file is never replaced, reported as WriteFailed with the reason. `saveSettings` itself still needs a look to confirm it behaves that way.